Appending the selections for an "M9" mask is a hot path, and today it branches on every set bit and checks on each one whether the chunk in use is full. Masks carry arbitrary bit patterns, so those branches mispredict. Mask appends should be faster while producing exactly the same list: each set bit once, lowest first, linked both ways, across chunk boundaries.

Right now AppendEachBit loops while bits is non-zero. On each set bit it checks free_ against freeEnd_, may call TakeChunk, and links in one node. That means a data-dependent branch per bit, on patterns no predictor can learn. When the chunk in use already has room for every possible bit, I can write a node for every bit position without branching on the bit value. A set bit advances the free pointer and the list end. A clear bit leaves its write to be overwritten by the next bit. Writing a few nodes that are never kept costs less than a mispredict. To know how many slots this worst case needs, the function has to be told how many bit positions there are, so AppendEachBit gains a bitCount parameter, and its caller passes DefinitionTable::kMaskBits. The in-place path is a separate private member, AppendEachBitInPlace, used only when freeEnd_ - free_ is at least bitCount. Otherwise the existing per-bit loop stays, because it handles TakeChunk and the out-of-memory drop.

The edge cases to get right are that no write may go past freeEnd_, and that used_, list_.count and the sentinel links must count only the kept nodes. A mask with no set bits must leave the list untouched. A test should run masks of many weights, interleaved with single requests, over enough rounds to cross several chunks. That way masks start at varying offsets from a chunk's end and exercise both paths. The test then checks that the resulting order is exact.